Several rich-text test files each carry their own private copy of the same small probing helpers. One finds the character format at the first occurrence of a text. Another gathers the pictures in a document. These copies go by different names in different files, FormatOf in some and FormatAt in others, and one file only counts pictures instead of listing them. When they drift apart, tests that should check the same thing check it slightly differently. I want these helpers defined once and shared by every rich-text test, under one name each, so that every test probes formats and pictures in the same way.

In the real-sample test file I'm working on, FormatOf and Images are defined in the anonymous namespace. FormatOf uses document.find to locate the text and EXPECTs that the result is not null. It then puts a cursor one character past the start of the selection and returns that cursor's charFormat, which is the format of the first character of the match. Images walks every block and fragment and collects each image char format. The RTF reader test has the same lookup as FormatAt, plus an ImageCount that adds up fragment lengths. The RTF writer test has FormatOf again, and the editor test has Images again.

Rather than keep the copies, I'm including the shared header common/richtextprobes.h. For the name I'm going with FormatAt, because the reader tests already use it. This file's calls get renamed to match, four of them: "bold words", "italic words", "best" and "red planet". Both of this file's local helpers go away. The reader tests' ImageCount gets replaced with Images(document).size().

There is one edge case. ImageCount added up fragment lengths, but Images appends one entry per image fragment. I expect each inserted image to be its own one-character fragment, so the two should give the same count. In any case, the reader test only compares that count against zero, so whether the document has any pictures is all that matters there.

The shared helpers have to behave exactly like the ones they replace. A missing text should still produce a non-fatal EXPECT failure that names the text, and the format should still come from one character past the match start. I still need to confirm that the shared header includes the QTextDocument and QTextCursor headers it depends on, and that the test build finds it under common/. No new test is needed, since the existing assertions on bold, italic, tables and pictures exercise the helpers. Those tests should pass unchanged.